The hand-off API between worker threads and the UI thread uses lowercase names (drain, reopen, cutOff and so on), which is out of step with the project's other calls such as Post, SetDefaultPort and WaitFor. Queued steps also run only when the UI thread drains or waits serving, because workers have no way to wake it. The names should match the project's convention, and workers should be able to wake the UI thread.

In this endpoint test, pumpUntil loops over processEvents, handoff::drain and a 1 ms sleep until its condition holds or the deadline passes. SetUp calls handoff::reopen so each test starts with hand-offs served again after an earlier cut-off. I am renaming the whole handoff namespace to PascalCase: Drain, DrainFor, WaitServing, NotifyWaiters, CutOff, Reopen and IsCutOff. Alongside that I am adding a one-time Install call on the UI thread so workers can wake it. I am not keeping lowercase aliases, because two spellings of the same call would defeat the point. That means every caller has to switch at the same time: this test, the window fixture, the hand-off tests, UdpServer::Deactivate, WaitUntil, the fuzzer and the benchmark.

This test drives the queue itself through pumpUntil, so it probably does not need Install. The benchmark creates a QApplication and should call Install right after that, before any worker hands off. The behaviour behind the renamed calls is meant to stay the same. The existing tests should therefore still pin it down: ordering of steps, failure of steps after a cut-off, and datagrams reaching the handler while pumpUntil drains.